Reading and parsing the agent's configuration file happens right on the async runtime, inside coroutines. In `State::save_config` and `AgentInner::take_up_config_file`, the coroutine also holds the state write lock while it does this. A slow disk or a large, costly file then stalls every other task on that executor. The file should be read and parsed off the runtime's main lane, with the same results and error messages.

Right now `State::save_config` calls `AgentConfig::load(path, UnknownKeys::Ignore)` directly when it re-reads the file. `AgentInner::take_up_config_file` does the same with `inner->config_path`, after it has taken `state_lock.write()` and checked for cancellation. Both loads are blocking file reads plus TOML parsing, done inside the coroutine. Elsewhere, the controller client and network retrieval are being moved to hand their parsing to `read_apart`, the bulk lane in agent/read_apart.h. So this file should use the same helper instead of growing its own thread-pool post or a separate async file reader. Doing it the same way keeps all the heavy reads on one lane.

I wrap each load in a lambda that captures by reference and `co_await read_apart(...)` its result. This is fine because `path` and `inner` stay alive across the await. The returned expected keeps its type, so the error handling after it stays as it is. One point to check: the write guard is still held across the suspension. That is intended, since the state must not change while the file is read. A test should confirm that the missing-file and parse-error paths still give the same messages through both callers.